The descent that visits positions in index order is called "specified" in names and comments. "Specified" reads as if it meant the specified call, and the header's comment does say "the specified call". Readers can't tell what is meant. The naming should say plainly what the descent does and which call is meant.

At the first restart (t == 0), the iterated-search setup offers a tour from `specified_descent(clock)`. It does so only when no start is pinned, and not when plain tours run under a time limit. That function builds a `Solver` limited to a quarter of the time left, with the stop check wired to the clock. The word "specified" says nothing about how the descent differs from the iterated search. What actually sets it apart is that its sweeps try every pair of positions in index order. That is also why the comment warns it can take minutes at n = 5000. So I'm renaming it `index_order_descent`, fixing the comment that calls it "the specified descent", and updating the call site.

In the header, "the specified call" is really `tourwright.solve`, so that comment should name it. The rename doesn't change behaviour. The guard conditions, the quarter-of-time-left cap and the stop check all stay as they are. Any other references to `specified_descent` need a search so the build still compiles. Existing tests should pass unchanged, and no new test is needed.